The commands that read a shop beside the running program (check, search, export, report) each accept the legacy --force and explain it in their help, but the wording has drifted: search says something different from the others. Check, repair and backup also repeat the same checks on help, extra arguments and the default directory. We want one shared, consistent behaviour and wording, so the commands cannot drift apart again.

Today check, search, export and report each call parse_args with their own flag set that includes "--force", and each help text carries its own sentence about it. check, export and report say "(--force, once needed for this, is accepted and changes nothing.)", though report wraps it differently. search says "(--force is accepted and changes nothing.)". Separately, check, repair and backup each repeat the same three lines: show the help on a.help, give a usage error ("too many arguments" or the parse error) when there is more than one positional, and otherwise default the directory to ".". I will add a parse_reader_args that inserts "--force" into the caller's flags, and an FORCE_ACCEPTED string literal macro. It has to be a macro, not a const char*, so it joins the help strings by adjacent-literal concatenation. I take the flags set by value so the helper can add to it.

For the directory boilerplate I will add command_voice::only_dir. It returns the directory, or nothing with the exit status written to an out parameter. That keeps the early return readable at each call site, and repair and backup do not accept --force. A test should check that every reader still accepts --force and that their help lines now match exactly. It should also check that check with two positionals still exits 2 with "too many arguments", that --help still exits 0, and that with no arguments the directory is ".".